The "Σφάλμα θύρας" box packs the usual line and the failure reason into one text, so the box's own message is no longer what it always was. The reason and what to do should appear under that message, kept apart from it.

Today PortOpenFailureText builds the whole box text. It starts with str::LinkPortErrorText, and when a reason is known it adds a blank line and the reason. LinkEngine::OpenPort passes that combined string as the box's text. Because the two are merged, neither the box nor the tests can tell the fixed message from the explanation. The natural split is to let the function return only the reason, empty when nothing more is known, and rename it PortOpenFailureReason. The box request then needs a separate details field, which the Qt message service can show as the message box's informative text. The main text stays str::LinkPortErrorText. ShowLinkBox and the other BoxRequest initialisers have to fill the new field as well, and the command-line probe that prints the text has to call the new name.

Tests should check five things. The main text is exactly the usual line. The details carry the reason, such as the missing-device wording. A reason never contains LinkPortErrorText. An empty failure gives an empty reason. In the Qt service, text and informativeText must come through unchanged.